The lens set-up marks and the lens reader's marks are loose globals scattered across files: materials changed, bounds stale, wavelengths changed, reading-a-lens-file, old file and file version. Gather them into one place, reached through a single accessor, so their defaults and lifetime are explicit and easy to reset and test.

Right now this file's surface-medium, asphere, diffractive and model-glass routines write the free globals `materials_changed` and `bounds_stale` directly. `setup_pass` consumes them and clears them. The lens reader also keeps `reading_lens_file`, `old_file` and `file_version` as separate externs. Each one is defined somewhere and defaulted on its own. Nothing ties them together, and tests poke them as bare names.

I'm putting them into a `LensFlags` struct. It has in-class defaults, including the file version, and is reached through `lens_flags()`, the same accessor style that `lens_data()` already uses. Leaving them in `LensData` would tangle them with `reset_lens_data`, but these marks have to outlive a reset: `lens_new` sets them and `setup_pass` clears them. In this file the change is mechanical: each write becomes `lens_flags().x = 1`. The old extern definitions have to go, and every other user has to move over, including the insert/delete surface code, the new-lens procedure and the tests. The tests should pin down that a new lens leaves both marks at 1, and that the old-file path still gets two ray sets and clears `old_file`.